A batch run that posts many documents to the NoSQL store opens a fresh HTTP connection for every post. Large bodies also pause for up to a second, waiting for a "100 Continue" that the store may never send. The run is slower than it needs to be, and the time measured per post mixes connection setup and that wait with the store's own work. Posts within a run should reuse an open connection while the peer keeps it open. Every body, whatever its size, should follow its header at once.

Today send_request creates a libcurl easy handle, sets the options and performs the request, and the handle is dropped when the call returns. So every post pays for a new TCP connection, and TLS setup as well when the URL is https. libcurl also adds "Expect: 100-continue" before a large body and waits for the interim reply. I plan to add a small connection class that owns the easy handle across calls and keeps libcurl's connection cache, with send_request becoming a one-shot use of that class. After each request I call curl_easy_reset so that no option is left pointing into the finished call (header list, body, buffers). The reset keeps the open connection. I send an empty "Expect:" header to stop the interim wait. Reuse is limited to connections idle for less than two seconds (CURLOPT_MAXAGE_CONN, where libcurl has it), because a connection idle longer may be the one the peer is closing at that moment.

send_json_to_nosql gets an optional connection pointer, and BatchOutput holds one connection for the run. The test should send several requests through one connection, including a body over 2 MB, with the third reply carrying "Connection: close". It should check that requests 1 to 3 share a connection, that the fourth opens a new one, that a lone send_request gets its own, and that no request has an Expect header while bodies and Authorization arrive unchanged.